The consignment desk's reader-loading and book-placing paths repeat the same three-step exit in many places: commit the open transaction, then show either the database error or a refusal message, then return -1. Since these exits pass through code that takes row locks, a new early exit that misses the commit would leave those locks held. The behaviour should stay exactly the same: each refusal or read failure still ends the transaction that has written nothing and then reports. The aim is to make that intent explicit and hard to get wrong at each exit.

Today intLoadRedr and subApplyBook open with SELECT ... FOR UPDATE queries and then run checks. Every failure exits the same way. The code calls commit(), then intShowDBError() when the select returned non-zero, or intShowMsg with a code such as ELT101, ELT102 plus the reader's deletion day, ELT103, ELT165, ELT120, ELT121, or one of the Chinese-text messages. It then returns -1. I count sixteen copies of this block. The class already has abortTrans(), which rolls back and reports. That is a different operation, and the near-twin is easy to confuse with these exits.

These exits commit rather than roll back because nothing has been written yet. The transaction only holds row locks, and committing releases them. I want that intent carried by a name rather than by a pattern repeated in each place. So I'll add two private helpers beside abortTrans(). endTransReport() commits, calls intShowDBError() and returns -1. endTransRefuse(message) commits, shows the message and returns -1. In the header I'll note that they end a transaction that has written nothing, so its row locks go. That keeps them apart from abortTrans().

I could have used a single helper that takes an optional message, with an empty message meaning "show the DB error". I prefer two names, because "report the pending DB error" and "refuse with a message" are different outcomes. An empty-string sentinel could also hide a bug. I'll leave alone the places that don't follow the pattern exactly. In the certFlag == "2" branch, commit() is followed by further work. In the commit()/begin() pair in subApplyBook, only intShowDBError() runs, with no extra commit. Folding either one in would change behaviour.

I have to preserve the order inside each exit. The commit must come before the report, because intShowDBError() probably reads the pending error, and that is how the current code orders it. I also have to keep ignoring commit()'s return value, as the original blocks do. If a commit fails on a refusal path, the user still sees the refusal message and not a commit error. I'm not changing that. The reader-row lock taken before the limit checks, and the comment explaining why, stay exactly where they are. The long "maximum consignment count" message keeps its concatenation of text, maxPreg and the unit suffix.

Nothing else should need to change besides the header declarations next to abortTrans(). I should still check whether other functions in the file repeat the commit-then-report pattern. If they do, they could use the helpers too, but I'll only convert the ones in these two functions.

Tests should pin behaviour, not structure. Loading a card with no matching row should show ELT101, return -1 and leave no open transaction or held lock. A second session should be able to lock the same reader row right afterwards. Setting the reader flag to "0" should show ELT102 followed by the deletion day, and setting the cert flag to "0" should show ELT103. In subApplyBook, a reader at the location limit should get ELT120. A reader at the circulation-type limit should get ELT121. A duplicate consignment of the same title should be refused with the duplicate message. Reaching MaxPregQty should show the count message. In each of these cases the reader row should be unlocked afterwards. A forced select failure should surface the DB error and not a refusal message.